Errors raised while creating the playback folder carry only a single flat message, with the folder path and the system cause baked into the text. Callers cannot tell which path failed or why without parsing strings. The failure should carry the path and the cause separately.

Today PlaybackFolder::Make throws Failure with one concatenated string. When mkdir fails with something other than EEXIST, the message is "cannot create the playback folder " plus the path plus strerror(errno). When all 100 attempts are used up, it throws "cannot find a free playback folder in " plus base. The rest of the project is moving Failure to a form that takes a message, a path and a reason. Memory::MapFile, SegmentBatch and TemporaryFile are switching over, and batch items now hold a shared Failure instead of a string. So this file should follow the same pattern, though it would still fit the constructors, since the one-message form stays in use in the segment table.

For the mkdir error I use Failure::System with the path and errno, the same as MapFile uses after mmap fails. The out-of-names case has no system error behind it. There I keep the full message, pass base as the path, and give an empty reason, matching how TemporaryFile handles running out of temporary names. A test should check that a mkdir failure reports the path and the errno text. It should also check that running out of folders reports base with no reason attached.